The maternity leave dates, both in the calendar and in the letter macros for leave start, pathological leave start and return to work, decide whether this is a third child from the gravidity (Geste). Gravidity counts every pregnancy, miscarriages included, so a 3G1P patient expecting her first child is given the longer third-child leave. The rank of the child should come from the parity stored in the record. A parity that is missing or not a number should mean a first child, not a third. Multiple pregnancies should keep their own durations whatever the parity.

Today `CalculeCongesPersos` and `leaveDatesFromDdg` take the gravidity string and compare it as text. "1" and "2" give the ordinary leave (prenatal 20/08/2024 for a 01/10/2024 term, postnatal 10/12/2024). Anything else gives the third-child leave of 8 + 18 weeks: "3", but also an empty field, "deux" and " 2". The existing test rows state this outright ("Compared as texts"). So there are two faults. The wrong field decides the rank, and an unreadable value falls through to the longest single-child leave.

The rank of the child to be born is a matter of births, not pregnancies. A woman at 3G1P after two miscarriages is having her first child and is entitled to the first-child durations. The record already stores PARE next to GESTE. The letter sources carry `Pare` in the pregnancy snapshot too, so the information is there and only needs to be the thing the leave computation reads. I keep the parity as the counted child, including the one to come: pare 1 or 2 is the ordinary leave, 3 and above the third-child leave. That matches what the test comment needs to state.

I am not patching the text comparison to accept more spellings. I want to read the parity as a number after trimming. Then " 3" and "03" both mean 3, and "7" falls into the third-child case. Empty or non-numeric input should not fall into the third-child case. It should take the record's default, a first child, because that is the conservative reading and the one a blank record really means. A record with GESTE=4 and no PARE key must therefore give the ordinary leave. Under the current behaviour it would have been given the third-child leave.

Multiple pregnancies stay independent of rank. Twins give 12 + 22 weeks whether pare is 1 or 5, and triplets keep their dates with pare 4 as well as pare 1. The "ten fetuses" and "fetuses empty" rows keep their current expectations. My changes should not touch how the fetus count is read.

Beyond the calendar function itself, every caller has to pass the parity instead of the gravidity. That means the calendar reading the record's dating, which now has to pick up PARE, and the letter macro table that fills `<DATE_CONGES>`, `<DATE_CONGESPATHO>` and `<DATE_REPRISE>`. I still need to look at where each of them currently pulls `Geste` from and switch it over. The argument name should follow, so the signature reads as a parity.

The tests should pin the parsing edges: pare 1, 2, 3, 7, "03", " 3", empty and "trois". Each of these should also check that the start-of-pregnancy path agrees with the term path. The record-level test should show that the parity wins over the gravidity. Cases to cover: GESTE=3 with PARE=1 is a first child, GESTE=5 with PARE=2 a second, and GESTE=3 with PARE=3 a third. A record with no PARE at all gives the ordinary leave, and twins with PARE=3 still get the twins' dates. On the letter side, a matching table over geste, pare and fetus count for a 01/12/2026 term should show the three macros moving with the parity only.